A listener on the firmware updater cannot safely act on the updater from inside its own status or progress callback. Today, retrying a failed download the moment the failure is reported, or destroying the updater once a download has ended, can leave the message thread hanging. It can also make the updater go on touching itself or its listener list after the listener has changed or deleted it. Listeners should be able to restart the download, remove listeners or destroy the updater from within a callback, without hangs and without further use of the updater afterwards.

Today UsbDfu::progressUpdate and UsbDfu::statusChanged loop directly over the live listeners array and call each one in turn. If a listener calls removeListener, the array changes under the loop. If it calls startDownload, a new process begins while the old notification is still being delivered. If it destroys the owning object, the loop keeps reading members of a deleted UsbDfu. I want one helper that both notifications go through. It should copy the listener array before iterating, and check again that each listener is still registered before calling it, so removed listeners are skipped. It should also hold a juce::WeakReference to the object and stop as soon as that reference goes null. That needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header, plus the functional include for the callback parameter. Iterating a copy alone would not be enough: it handles removal but not self-destruction. The weak reference is how the helper notices that the object has gone mid-loop.

The test should drive the awkward sequence end to end. The first download fails through an injected request failure. A listener retries from inside the terminal status, then resets the owning unique_ptr on the second end. The test should pump until the pointer is null, expect exactly two ends, and expect the first status to be transferring with transferring seen twice. Whether startDownload and the process teardown themselves tolerate being entered from a callback probably still needs a look in the implementation.